A MySQL connection that the server has closed between statements (killed, restarted, timed out) currently makes the next statement fail. Only the one after that reopens. Users see a pointless error for something the program could have noticed before sending anything. It should reconnect once and say so in the history. It must never send again a statement that may already have run, and it must not silently continue when a transaction was open. Two smaller problems go with this. A refused connect shows a meaningless library number like "(115)" instead of "Connection refused". Escaping on a closed connection ignores the SQL mode the connection had.

Today sendQuery calls open() and then sends. If the server killed the session while it sat idle, mysql_ is still non-null, so open() does nothing and the statement goes out on a dead socket. It fails, the connection closes itself, and only the next statement reopens. The header already promises that "the next statement reopens it". What I want is to notice the loss before anything is sent. Once bytes have gone out, I can't know whether the server ran them, and the test with a procedure that inserts and then sleeps pins that down: a sent statement is never retried.

To detect the loss without sending a statement, on Unix I peek one byte from mysql_get_socket with MSG_PEEK | MSG_DONTWAIT. Between statements the server owes us nothing. EAGAIN or EWOULDBLOCK means the link is alive, and zero bytes means end of stream. If bytes are waiting, it may be a kill notice or TLS data, so a mysql_ping settles it. A failed ping sends no statement either. Relying on the library's auto-reconnect would not fit: it can resend after a failure and hides the event from the monitor. Pinging before every statement would cost a round trip each time. On other platforms I leave the behaviour as it is and return true.

reopenIfLost goes in sendQuery and also in setDatabase before USE. If the session had a transaction open, replacing it would quietly let later statements run outside that transaction, so I throw EMyError with CR_SERVER_GONE_ERROR and keep the connection closed. To know this I need the server status flags, so noteServerStatus reads MARIADB_CONNECTION_SERVER_STATUS after open and after each finished statement and stores serverStatus_. Otherwise it emits a "Reconnect: " notice through TMySQLMonitor and opens again. The tests expect that note even while the monitor is off. I close with close(false) so no ordinary disconnect line appears.

The same status carries SERVER_STATUS_NO_BACKSLASH_ESCAPES. escape() on a closed connection now falls back to EscapeStandard regardless of mode, which is wrong if the session had NO_BACKSLASH_ESCAPES. I remember that flag as std::optional<bool> and expose it. Closed with a known mode, it escapes for that mode. Never opened, it doubles quotes, which mean the same in both modes, and throws when a backslash appears, because its meaning can't be known.

For connect failures, when the code is CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR or CR_UNKNOWN_HOST, the library's trailing number is not the system's reason. I retry a plain TCP connect with the same timeout and substitute the system's text. That helper lives in a new small unit. The test expects exactly "Can't connect to server on '127.0.0.1' (Connection refused)".

Separately, a result cut off by a lost connection reads as "no result" with field count zero, so ExecSQL and drainResults treat it as success. I also check mysql_errno there.

Tests need to cover several cases:
- a killed idle connection is replaced once with a new connection id and one statement logged;
- a killed session inside a transaction throws and leaves the row count at 0;
- an interrupted call is not resent;
- escaping round-trips in both modes after closing;
- the never-opened quote and backslash cases behave as described.